On the multiplexed QAM modulator page, the "Modulator Setting" and "Output" groups each size their label column on their own. The edit fields in the two boxes therefore start at different horizontal positions, and the page looks ragged. The labels and fields in both groups should line up vertically, so the page reads as one form. The plain QAM page should get the same alignment across its Modulator and Output groups. The fields, limits and behaviour must stay as they are; only the visual alignment changes.

Right now CmuxQAM builds its form with FormBuilder: a "Modulator Setting" group with frequency, symbol rate, constellation and attenuation, then an "Output" group with TS ID, network ID and IP insert. Each group probably lays itself out on its own, so the label column width follows the longest label in that group. "Constellation:" and "NET. ID:0X" differ in length, so the controls start at different x positions. The fixed kNumberWidth on the controls gives them equal widths but does not align their left edges.

I want a shared helper that takes a set of group widgets and gives their label columns a common width. I'll call it AlignLabelColumns. It belongs in the modulator page widgets header, which replaces the UnsignedEdit.h include here and in the QAM base view. That header probably still needs to provide whatever this file used from UnsignedEdit.h. I'll keep pointers to the two groups from form.currentGroup() right after each Group() call, and align them after the fixed widths are set. I'd rather do this than pad labels or hard-code a minimum label width, since the strings and fonts differ between pages. The QGroupBox include is probably needed because the helper works on the groups' layouts.

CQamBaseView gets the same treatment with modulatorGroup and outputGroup_. Its "Insert(Edit PSI)" column moves after Output, so that Modulator and Output sit in the same column and their alignment shows. ApplyVariant hides some labels, and I still need to check whether hidden rows should count toward the shared width. A test should check that the edits in both groups share the same left x after layout, and that the fixed control widths are unchanged.